Several source files no longer pass the project's formatting check. Long trace lambdas, conditions and a table run past the column limit, and some single-line `if` statements lack braces. In the splash-screen code, a size guard before handing the jar entry to the splash library is dead weight that makes one condition too long. The code should be reformatted to the house style with no change in behaviour or trace text, so the formatter runs clean again.

In showSplashScreen the jar branch reads the image through readJarEntry, passing kMaxSplashImage as the limit. It then checks `entry.size() > INT_MAX` before calling loadMemory with a narrowed int. That guard is probably unreachable, because the read already caps the entry at kMaxSplashImage. Before I drop it I want to confirm two things: that readJarEntry really refuses anything larger, and that kMaxSplashImage fits in an int. If both hold, I replace the guard with a short comment stating why the cast is fine. The check is then not silently lost, and the condition fits on one line. I prefer that to wrapping a redundant condition over several lines. A static_assert on the constant would be a stronger guard, and I may still add one once I have confirmed the value. The rest of this file is layout only: I wrap the two long trace lambdas, and I give the setNames call braces and its own line. The message strings stay character for character the same.

The same pass touches other files. I wrap long lines in the manifest-module and zip code, and re-flow the inflate distance table. I lift the mapping from a failed symbol decode to a result into one helper instead of repeating it three times, and hoist the main-jar argument in Launch::run into a local. None of this should change behaviour. Existing tests on splash-screen trace output and inflate results should pass unchanged, and the formatter check should report nothing.